Sync has three problems. First, its settings follow whichever data file is open. Opening a different book quietly syncs it against the server file that was set up for another book.

Second, when the server file is not the one this book last synced with, sync can treat the two as one history and delete bookmarks on either side. That happens on a first sync against a server file that already holds bookmarks, or after the file was recreated or replaced on another computer.

Third, undoing a sync looks harmless but reverses the other computers' changes at the next sync. I want sync tied to the book it was set up for. A foreign server file should lead to a merge that deletes nothing, but only after the user agrees. Undoing a sync should warn the user first and keep a history version.

Today `Syncer::enabled()` checks only that sync is switched on and a URL is set. `syncNow` checks nothing about which data file is open, so any book the user opens is synced against the configured server file. The fix is to record which data file the settings belong to and test it. The dialog should write that record when the user confirms setup, through a new callback alongside the stop callback. `enabled()` then adds `SyncIsForBook`. `syncNow` refuses with a message naming the book that sync belongs to, which is more helpful than saying nothing. One consequence: `bookSaved` saves sync ids only when `enabled()`. A book that synced before but is no longer the sync book would stop saving its ids and lose its link to the base. So I also save them whenever the data file already has sync records.

For the foreign server file, the engine already detects it and holds the sync with `outcome.otherFile` set, as its lineage checks and the CLI's `--merge-other-file` hint show. The GUI has to offer the same way out. In `finished` I handle the held-because-other-file case before the ordinary held case. If it is the first sync, I tell the user how many bookmarks each side has and that nothing will be deleted. Otherwise I say the server file is not the one this book last synced with. If the user agrees, I call `syncNow` again with deletions off and the new merge flag, and return. That flag is carried through the password lambda and `startWith` into `job.mergeOtherFile`. Waiters stay in `m_waiting`, so they hear the outcome of the second run rather than the held one. The ordinary deletion question now says "删除或改写", because a held sync can also overwrite bookmarks, not only delete them.

Undo is the subtler part. `applyPlan` wraps the plan into an ordinary `BookChange`, so undo turns the sync into local edits that the next sync pushes back out. Blocking undo entirely would be wrong, because sometimes it is exactly what the user wants. Instead I attach an undo question to the change. The `setUndoQuestion` hook on `BookChange` still needs a look or adding on that side. The question states the effects in terms of the other computers: bookmarks they added would be deleted there, ones they deleted would come back, and other edits would be reverted. Before allowing the undo, it takes a snapshot through `m_hooks.snapshot`. If the snapshot fails, the undo is refused, so the other machines' work stays one restore away.

The counts must be taken from the plan before `handOver`, while removed folders still hold their contents. A move shows up as a remove and an insert of the same pointer, so I first collect the inserted and removed pointers. A pair then counts as one change rather than one addition plus one deletion. An inserted or removed folder that is not part of a move counts every bookmark beneath it, recursively. Every other kind of change counts as a change. If all three counts are zero, no question is attached.

The callback may run long after the `Syncer` is gone, so it holds a `QPointer`. When that pointer is null, undo simply proceeds, since there is no window left to ask in. I use `tr` with `%n` for plural-aware messages.

Tests should cover several things. `countPlan` should count a move of an item as one change, a moved folder as one change, and a new folder with nested items as all its bookmarks. `enabled()` and `syncNow` should refuse for a data file other than the recorded one. Declining the undo question, or a failing snapshot, should leave the book as synced. Accepting the other-file question should start a merge run with deletions off.